The table-wide labels in the top-left of the table (game type, round, number of cards, total bids) are slightly too narrow. Longer text gets clipped, and they look misaligned next to the turn label below them. They should be wide enough to show their text in full and line up visually.

The four table-wide label rectangles, kGameType, kRound, kNumCards and kTotalBids, all start at x 7 and are 140 wide. The turn label just below, kTurnText, starts at the same x but is 146 wide. So the stacked block has a ragged right edge, and the upper labels have less room than the turn text. Longer strings in them, probably translated ones or multi-digit values, can get cut off.

The simplest fix is to widen just these four rectangles to 148 and keep their x, y and height. That keeps the vertical stacking and leaves kOverUnder and kTrumpCard, which sit much further down, alone. I still need to check that a right edge of 155 does not overlap anything placed to the right in the table layout. I also want to ask whether kTurnText should be made the same width for consistency. A layout check should confirm the label geometry and that no label intersects neighbouring widgets.